Message text is UTF-8, but when a message is longer than the limit it is cut at a fixed byte count. That can split a multi-byte character and leave a broken sequence at the end of what the sign shows. Long messages should be cut only between whole characters. This applies both to building the message block and to reading text from a --text-file.

Today BuildMessageBlock takes min(m.text.size(), kMessageMaxText) bytes and writes that count into the length field. The file-reading path in the device commands does bytes.substr(0, kMessageMaxChars). Both count bytes and ignore character structure, so any multi-byte character that straddles the limit is chopped. I keep the byte limits, because the header length is a byte count and the block size depends on it. Counting characters instead would break that. I only step back from the cut while the byte at the cut position is a UTF-8 continuation byte, one matching 10xxxxxx. I do this only when the text is actually truncated, so text that fits is untouched. The loop stops at zero, so malformed input with no lead byte gives an empty result instead of running past the start.

The same fix goes into the --text-file path. The InstantMessage comment should say the cut lands on a character boundary. For the test, I fill the text with 2000 four-byte characters, which is more than the block holds. I expect a length field of 6120 and a payload that is exactly the first 6120 bytes of the input, ending on a whole character.